Each gradient pair in the lattice's lane tables is stored twice: once as per-component 64-bit pairs for the gathering instruction sets, and once as rows for the single-lane path and AVX2. This doubles the table's memory use. A gathering lookup also reads x, y and z of one corner pair from three separate tables, so it can touch three cache lines where one would do. I want a single gradient table, with everything for one corner pair on one cache line, serving every target. The noise values must stay exactly as they are on every target.

Today `gradientPair` returns the gradients of corners P[k] and P[k + 1] in one of four ways. The one-lane fallback reads `gradientRows[k]` as x, y, z, 0 for the first corner, then again for the second. AVX2 stores k to an index array, does two 16-byte loads per lane (one for each corner's half of the row), and runs a 4 x 4 transpose. AVX3 does a 32-bit-indexed `_mm512_i32gather_pd` into `gradientPairs[c]` for each component. The generic Highway path widens k to 64-bit and calls `GatherIndex` on the same `gradientPairs[c]`. In both gathering paths, `ConcatEven` and `ConcatOdd` then split the low and high floats into g0 and g1.

The cost comes from the layout. `gradientPairs[3][256]` and `gradientRows[256][8]` hold the same numbers. For a given k, the three component gathers read from three arrays that sit 2 KB apart. My plan is to keep only the row and reorder it as pairs: x0 x1 y0 y1 z0 z1 0 0. With that order, component c of the corner pair is simply the 64-bit word at position 2 * c in row k. Both gathering paths can then read from the rows themselves, using a pair index of k shifted left by 2 (four pairs per row) plus the column. The row is 32 bytes. Declaring it `alignas(32)` stops a row from straddling a cache line, so the three gathers for one lane land on the same line.

A third table in gather order would keep each path simple, but it would keep the duplication I am trying to remove. The shared work for the gathering targets goes into a small helper, `gatherPairs`, that returns the low and high halves for one column. On AVX3 it keeps the existing trick of passing the 32-bit indices straight to the gather, without widening them. Elsewhere it widens and gathers through Highway. The even/odd split after the gather does not change. In the scalar paths, both the fallback here and the kernel in the other file switch from `row[c]` and `row[4 + c]` to `row[2 * c]` and `row[2 * c + 1]`.

AVX2 needs its transpose redone, because a 16-byte half of a row now holds x0 x1 y0 y1 and the other half holds z0 z1 0 0. Unpacking lo and hi over the first halves gives the x and y interleaves. Unpacking lo over the second halves gives z. The 0x44 and 0xEE shuffles then produce g0 and g1 for each component. I will store byte offsets, k shifted left by 5, rather than row indices, so the address needs no scaling. An empty asm with a "+m" constraint keeps those offsets in memory. Without it the compiler may turn the reloads into lane extracts, which this comment treats as the costlier option.

For bounds: k indexes 256 rows, so k shifted left by 2, or by 5 for byte offsets, stays far inside 32-bit range. The gather base is `&gradientRows[0][2 * column]`, with scale 8. The zero padding in the last pair is never read as a component. The code that fills the lane tables still needs a look. It must write the new interleaved order and must no longer build `gradientPairs`, which the header will drop. Anything else that reads either old table also needs updating.

A test should run `gradientPair` on every compiled target for all 256 values of k. It should check g0 against the gradient of P[k] and g1 against that of P[k + 1], component by component, and compare exactly with the scalar kernel. It should also cover lane orders that mix low and high halves, so that any mistake in the AVX2 transpose or in the even/odd split shows up.